The standard-output setup (ignore broken pipes, binary mode, no buffering) is private to this one program's source file. Any other code that writes the sample stream to standard output needs exactly the same setup. Every such writer should behave identically, including when the reader goes away.

Today this file keeps `prepareStandardOutput` in its anonymous namespace. The function calls `ignoreBrokenPipe`, puts stdout into `_O_BINARY` mode so no sample byte is translated, and turns off buffering with `setvbuf(..., _IONBF, 0)` so each block leaves in the `fwrite` that writes it. `platform/crt.h` is included here only for that. Copying the function into a second place would let the copies drift apart. Folding it into the capture loop would tie stream setup to capture. So I give it its own small unit in the stream layer, still in namespace `sonwick`. This file then includes `stream/standard_output.h` instead of `platform/crt.h`, and its existing call keeps working unchanged. The new source file also has to be added to the build, and I still need to check whether anything else here relied on `crt.h`.

A test should pin down two things. First, a child started with SIGPIPE at its default, as a shell would start it, must not be killed when its reader closes early. The test harness has to reset SIGPIPE for that, or its own setting would hide the answer. Second, the bytes must reach the reader untranslated. Standard streams that were closed at start are now reserved at startup, so the fixed descriptor numbers here still point at something sensible. That case is probably worth a test as well.